The GDI flushing around screen grabs is scattered and easy to get wrong. ScreenCaptureRect flushes before it even decides whether to grab, and then flushes again after calling Grab. Any new caller of Grab has to remember to flush before reading the DIB bits. Grab should hand back a bitmap that is ready to read. The duplicated Rect-to-RECT conversions should also go away.

Right now Grab selects the DIB section into a memory DC and BitBlts from the source DC, then returns. Nothing guarantees the batched GDI work has reached the DIB's bits at that point. ScreenCaptureRect makes up for this at the call site. It calls GdiFlush right before IntersectRect and again after Grab, before it builds the ImageView24 over screenImage and reads overlayImage. The first flush does nothing for the overlay grab, since nothing has been drawn into overlayImage yet. The second flush is the one that matters, and it belongs to Grab's contract, not to its callers. I'll move GdiFlush to the end of Grab, after the BitBlt, while the bitmap is still selected. I'll also update the comment to say the target comes back ready to read, and drop both flushes from ScreenCaptureRect. Other callers of Grab probably read the bits right away too, so they should get the same guarantee, but I still need to check whether any of them flush on their own.

On conversions: ScreenCaptureRect spells out RECT{Left, Top, Right(), Bottom()} twice, and another file has a local ToRECT. I'll move ToRECT into the form's header as an inline function, documented as right- and bottom-exclusive, and use it for both the eraser bounds and the area. The local copy has to go to avoid a redefinition. An e2e capture test that opens the overlay and checks what it shows should keep passing. A direct check would grab a known-colored DC and read the pixels straight back without any flush at the call site.